The test cancelledCloseKeepsWindowAndSettings checks two things: that cancelling the "Save modifications?" prompt keeps the window, and that discarding closes it and writes settings. The second half repeats coverage the suite probably has elsewhere. The test should stick to the cancel path its name promises, so a failure points at one behaviour.

Right now the test opens a window and answers the modified-document prompt with Cancel. It asserts that close() returns false, that the catcher saw the prompt, that the window is still visible and that no settings file exists. It then adds a second catcher for Strings::DiscardButton, closes again and asserts that the window is hidden and that the "language" setting reads "German". That second half is a different scenario: discard-and-persist. Its failure would be reported under a name about cancelling.

I'll cut the test back to the cancel path and shorten the leading comment so it no longer mentions discarding. I still need to check that another test covers discard closing the window and saving the language setting. If none does, I'll move that check there rather than lose it. This matches the trimming going on in the sibling test file, where a duplicated data-driven version loop is dropped.